Our code and tests raise Qt signals with the bare `emit` keyword, both in the GUI classes (models, the Bluetooth installer) and throughout the GUI tests (switch dialog, vehicle page, main window menus). That keyword is a Qt macro that stops working once the build turns Qt keywords off, for example to coexist with other libraries that use those names. We want every signal emission to keep working in such a build.

Right now every signal firing is written with the lowercase `emit`. In the switch dialog tests that means `emit preview->activated(5)` and the two `view->activated` calls in the preview test, plus the single `view->activated(1)` in the picture-view test. It also covers the `aboutToShow` calls the main-window tests use to open menus, and the `dataChanged`/`headerDataChanged` calls in the work-state log and message history models. `emit` is only a macro, and it disappears when Qt keywords are disabled, so these lines stop compiling. `Q_EMIT` is the spelling that always exists and expands to the same nothing, so behaviour does not change. It is a pure rename, done consistently across the tests and the sources together. I'll leave the neighbouring `setCurrentIndex` calls and the assertions exactly as they are.

I considered keeping `emit` and simply not disabling keywords, but that ties us to the macro. Calling the signal directly without any marker also works, but then a reader can't tell at a glance that it is a signal. Some of these tests fire signals on library widgets (`QComboBox::activated`, `QMenu::aboutToShow`) from outside, and that still compiles under `Q_EMIT`. It is worth a project-wide search for stray `emit`, `slots` and `signals` keywords, since `slots` and `signals` would need `Q_SLOTS` and `Q_SIGNALS` too. No new test is needed: the existing tests must pass unchanged, and building with keywords disabled would catch any spot that was missed.